When tempt.bmp cannot be written in the program folder because the disk is full or the user is over quota, the message ends up showing "(Unknown error)". An administrator has no clue what went wrong. The message should plainly say that the disk is full.

At present the failure message for the scratch file passes the errno straight to ErrorText, which wraps qt_error_string. For a full disk that comes out as "(Unknown error)", probably because the errno is not carried through to the point where the text is built. An administrator cannot act on that. I want ENOSPC and EDQUOT both to read "the disk is full". Quota exhaustion looks the same to the person fixing it. Every other errno should keep ErrorText's wording. Changing ErrorText itself would reword every other message that uses it. So I am adding a small write-specific wrapper and using it only in the tempt.bmp message.

A test should put a tiny 64 KiB tmpfs over the program folder in a private mount namespace, inside a child process. It should skip when mounting is not allowed. Then it encrypts a plain flow larger than half the disk and checks three things. The exact message reads "(the disk is full)", temp.bmp is unchanged, and no scratch files are left behind.